Metafiles can only be saved to a file path today, so copying a picture to the clipboard as EMF or WMF has no way to get the encoded data in memory. I want to be able to get the exact bytes an EMF or WMF file would contain, with an error message on failure, so the clipboard holds exactly what a saved file would.

Today writeEmf and writeWmf take a path and hand the records to libUEMF's *_set functions. The library only writes to named files, so there is no direct way to produce a byte buffer. Rather than re-implement the serialisation or reach into the library's internal buffers, I will reuse the existing writers. I write into a private QTemporaryDir, read the file back with QFile, and return its contents. A small template helper, parameterised on the writer, keeps the EMF and WMF entry points to one line each.

Failure has to be clear: an empty QByteArray, with the error string filled in when the caller passed a pointer. That covers three cases. The temporary folder can be invalid, and then I use dir.errorString(). The writer can fail, and it has already set the error itself. The reopen can fail, and then I use file.errorString(). The folder is removed when the QTemporaryDir goes out of scope.

The header needs the two declarations. A test should pin down that emfBytes gives byte-for-byte the same data as a file written to a path.